The engine tests cover splitting, grouping and loading, but two things about reading files are never tested. A file that keeps growing while it is read could keep the read going. A file the user has no permission to read should be reported as "Permission denied", not break the scan. Neither is pinned down, and the permission case fails silently when the tests run as root, as they often do in containers. The engine tests also carry their own copy of a word-numbering helper that other test suites need too. They should share one setup with them.

Today this test file includes the temp-dir support header and defines its own `numberedWords` helper, which builds "w0 w1 …" for the grouping cases. The results-window tests are moving to a shared scan fixture that writes files and runs a scan. That fixture is the natural home for both `TempDir` and `numberedWords`, so I include it here and call `testing::numberedWords` rather than keep a private copy. Probably that header also pulls in the temp-dir support, but I should confirm it does before I drop the old include.

While I am in this file, the grouping and loading tests are spread thinner than they need to be. One grouping test checks group sizes and a separate one checks each group's start, length and owner. Both drive `groupWords`, so I fold the span checks into the first test. The separate expectations become a single tuple comparison: start 4 and length 11 for the first group, start 18 and length 11 for the last. The comments keep the rule that a group counts the one blank after it and the last group counts none. The two file-loading tests work the same way. I turn the CRLF, Latin-1 and 0x1A cases into a small lambda that writes `file.txt`, loads it and checks the UTF-8 flag and the first group's words. The missing-file and folder cases stay as they are, including the exact "is a folder" message. The Latin-1 case now also asserts its word, `caf\xE9` ending at 4, which the old test did not check.

The real gap is in reading. `InputFile` should read only as far as the size the file had when it was opened. Otherwise a file that something keeps appending to never lets the read finish. The test opens "growing.txt" holding "12345", rewrites it to ten bytes through `dir.write`, then reads into a 64-byte buffer. It expects 5 and then 0. One thing to verify is how `dir.write` replaces contents. If it writes a new file and renames it over the old one, the open handle still sees the old inode, and the test would pass without proving anything. It needs to truncate and write in place so the open handle really sees the file grow.

For permissions, `readTextFile` should return "Permission denied" as its message. Making a file with no permission bits is easy on POSIX, but root reads it anyway, and CI often runs as root. Skipping under root would leave the check untested exactly where it usually runs. So I fork. The child drops to uid/gid 65534 if its effective uid is 0, calling `setgid` before `setuid` because after `setuid` it could no longer change groups. It exits 2 if it cannot drop privileges. Otherwise it exits 0 or 1 depending on the message. The parent waits and checks for a normal exit with status 0. Using `_exit` in the child avoids running gtest teardown or flushing buffers twice.

Edge cases: the directory gets all permissions so that a child running as another user can reach the file at all. Otherwise the failure would come from the folder and not the file, and the message might be the same for the wrong reason. `TempDir` cleanup must still remove a file with no permission bits. That probably works because removal depends on the folder's permissions, but I should check. The whole permission block is skipped on Windows, where these APIs and this permission model do not apply.

The test should pin down three things: the byte count at open time, the end of data right after it, and the exact permission message as a user would see it. It should not depend on whether the suite runs as root.